A variable-rate phone clip remuxed into Matroska is read as constant-rate. MediaInfo tells no rate mode for Matroska. It reports the rate of the first frames, about 30.07, and counts 721 frames where there are 540. Conversion then treats the clip as constant, so the output gets the wrong frame count and timing. A Matroska or WebM source whose time stamps show a variable rate should be recognised as variable, with its true average rate, its peak rate and its real frame count. A converted copy should keep all 540 frames at their own times.

ReadVideoStream already holds the encoder-probed FPS in v.FPS and then overwrites it with MediaInfo's FrameRate. The stream is treated as variable only when FrameRate_Mode is "VFR", and then MaxFPS comes from FrameRate_Maximum. Matroska carries no rate mode. So MediaInfo takes the rate of the first frames and gets FrameCount from that rate over the duration. The probed value is an average of the time stamps and is the honest one. I keep it in a local before MediaInfo overwrites it, and compare the two.

The comparison has to reject cases that are not variable rate. A ratio of about 2 is a field rate against a frame rate, so I exclude it with a tolerance of 0.02. Ratios within 1.02 are rounding noise. Both values must be positive. I also restrict the fix to Matroska and WebM by checking the General Format. Other containers keep what they report, because a disc's soft telecine also makes the two rates differ, and that must not be turned into VFR. When the check fires, FPS becomes the smaller of the two values and MaxFPS the larger. Frames is rescaled by FPS divided by the reported rate, which undoes MediaInfo's count from the wrong rate. BitsPerPixel is computed after this, so it uses the corrected FPS.

Marking the stream variable sends the argument builder down its "-fps_mode vfr" path. On its own that is not enough. The encoder's time base would then default to the average rate, and frames filmed faster than that average would merge. The builder therefore also needs "-enc_time_base -1" so the source's time base is kept.

The test remuxes the phone clip to mkv with a stream copy. It checks that VariableRate is set and that Frames is within 1 of 540. It then converts the mkv to mp4 with the CLI and expects exactly 540 frame times in the output.